Dates are formatted and parsed through one process-wide short date format that any code can read and overwrite. Tests overwrite it to get stable output, so they leak into one another, and the running program never derives the format from the machine's locale. I want the short date format to come from the system locale and be passed explicitly wherever it is used, so that tables, filters and printed stamps follow the user's regional settings. Tests should be able to pick a fixed format without touching shared state, and the year should always print with four digits.

Right now the file keeps a function-local static ShortDateFormat behind currentFormat(), exposed through ShortDateFormat::current() and setCurrent(). Whoever calls setCurrent last decides how every date in the process is formatted and parsed. The to-do tests call setCurrent("m/d/yyyy") in SetUp and inside the filter test, which shows the problem: the format is hidden global state. Nothing ties its default to the user's locale, and two tables or two tests cannot use different formats at once.

I will remove the static and give callers values they hold themselves. ShortDateFormat::forLocale(locale) builds a format from QLocale's short date pattern, and system() does the same for QLocale::system(). Table keeps its own ShortDateFormat, defaulting to system(), and passes it to filter compilation and asString. The print code takes the format through PrintControl, and the test environment owns an "m/d/yyyy" format it hands to the tables. Any remaining caller of current() still needs a look, because that function disappears.

Qt and our own patterns use different syntax, so fromQtDatePattern converts one to the other. Quoted text is copied as a literal, and '' becomes an apostrophe. An unterminated quote runs to the end of the pattern. A d run of one or two is kept. Longer d runs are day names, which we cannot print, so I drop them, and also drop the following character if it is not a letter, so no stray separator is left. M runs are capped at two lowercase m, so month names turn into numbers. A y run becomes yy for one or two letters and yyyy otherwise. Other characters pass through unchanged, and the result is trimmed. The C locale's pattern is not a useful default, so systemShortDatePattern returns "m/d/yy" for it. forceFourDigitYear lowercases the pattern and, as long as "yyyy" is missing, inserts a y just after the first y. A pattern with no y comes back unchanged.

Tests should check several conversions: quoted literals, the '' apostrophe, a leading weekday name being removed together with its separator, MMM turning into mm, yy being widened to yyyy, and the C-locale fallback. The to-do tests should check that the stamp starts with "3/1/2026 " under the environment's format, and that passing "dd.mm.yyyy" gives "01.03.2026", with no global setter involved.